Three gaps in output control. In ISA mode, `--columns` is ignored and the full standard condition is always written. For a single condition, `--digits` has no visible effect unless `--columns` is also given. In table mode, `--digits` without `--columns` likewise does nothing. Users who want a few quantities from the standard atmosphere, or who want significant-digit CSV/machine output without listing every column by hand, cannot get it. Make `--columns` work with ISA, and make `--digits` apply on its own for non-text formats.

Today `RunIsa` always calls `WriteIsaCondition` with the format and units and never looks at `settings.columns`. `RunCondition` calls `WriteColumns`, which honours `settings.digits`, only when columns are named. Otherwise it falls back to `WriteState`, which takes no digits argument, so `--digits` is silently dropped. `RunTableFile` behaves the same way: it sets `table.digits` but leaves `table.columns` empty unless the user names some, and the digits then apparently go unused.

I want the least invasive fix, so I won't teach `WriteState` or `WriteIsaCondition` about digits. When digits are positive, the format isn't text and no columns are named, I'll route through the column writer with `DefaultColumns(units)`. That is the full quantity set in the chosen units, each header carrying its unit, so the columns path already handles digits. Text output stays as it is, because digits make little sense in the human layout and the existing text rendering shouldn't change. A digits value of zero or less keeps today's behaviour everywhere but ISA with `--columns`. For ISA I'll only honour explicit columns, writing `condition->state` through `WriteColumns`. Digits-only ISA keeps the old writer for now.

The tests should pin down several cases. A card with `vt[kt],hd[ft]` in CSV at 5 digits should give exact values. ISA at 20km with `sat[c],pa[hpa]` should have that header and a SAT starting with -56.5. A bare `--hc 8000` CSV at 3 digits should start its data row with "8e+03,", which shows the default columns are in use and the first one is the pressure altitude.